The file browser on the main window's "Open" page does nothing yet. F5 (open book) is wired to its key but has an empty body. "Load browser on start" never shows the partitions list with the current book's drive selected. Opening a book while the browser lists no directory does not make it list the book's directory. The browser's group on the Open page should work with its own history, follow the active profile's colours, and be set up along with the bookshelf and profiles. Until then, users cannot browse for a book from inside the reader.

Today TLecternForm declares OpenBookButtonClick, LoadBrowserOnStart and LoadBrowserAtBook, but all three are empty stubs. The first two sit with the placeholder operations, and LoadBrowserAtBook sits with the load steps "that other features fill in". The key and the load path already call them, so nothing happens. To fill them in, the form has to own the browser's pieces. I plan a history dialog (THistoryDialog), the browser state (TFileBrowser) and the group widget on the Open page (TBrowserGroupBox). These are forward-declared in the header so it does not pull in their headers. The form's source files include those headers instead.

I am grouping the three operations in a new LecternFormBrowser.cpp, with a private SetUpBrowser, rather than scattering them through the existing files. That matches how saving and printing already have their own section. The history and state are held in unique_ptr members. The group box is a raw pointer, initialised to nullptr, because it is a child widget parented into the page, so Qt owns it. That split brings an ordering hazard. The members are destroyed after the destructor body runs, but the widget is destroyed later still, with the form's children. So the destructor must call BrowserGroupBox->Bind(nullptr, nullptr) first. Otherwise the group would keep pointers to state that is already gone. SetUpBrowser runs in the constructor right after SetUpBookshelf.

ApplyProfile can probably run before SetUpBrowser creates the group, so it has to check BrowserGroupBox for null before passing BrowserColorsFromProfile(p). LoadBrowserOnStart becomes public next to OpenBookButtonClick, and LoadBrowserAtBook stays private. A test should cover several things. F5 must open the dialog. At start the browser must select the current book's drive. Opening a book while no directory is listed must list that book's directory. A profile change must recolour the group. Closing the form must not touch freed browser state.